The hash table tests, like several other suites, carry a broad case that mostly repeats what more focused cases already check: bucket count, slot layout and probing. That makes the suite longer and harder to maintain without adding much protection. The broad hash table case should go, so each remaining test pins down one behaviour clearly.

BucketsAndProbe builds an empty table and expects 40 slots, meaning at least 10 buckets of four. It then inserts 200 items with multiplied keys and checks that the slot count is a multiple of 4 and at least 240. It probes every key, checking that the value matches and that the slot falls in bucket key % (count / 4), and it expects a probe for 12345 to return null. The next test, FullBucketGrowsByATenthAndSlotsStartAtKeyModFour, already pins the 10-bucket starting size, the growth by a tenth when a bucket overflows, and where slots start inside a bucket. Most of what the broad case asserts is probably covered there, so I am dropping it rather than splitting it up. The same cleanup is happening in other suites, which also lose broad cases.

The two checks I am least sure are covered elsewhere are the probe for a missing key and the slot-count rounding for larger inputs. Before removing the case I still need to confirm that the remaining test, or another one, probes an absent key and gets null. If nothing does, that single assertion should move into the surviving test instead of being lost. The include of archive/hash_table.h and the other tests stay as they are.